Typed phone numbers are checked in more than one place, and the rule for them lives in the phrase speller. That rule is: digits plus the separators space - . ( ) +, at least one digit, and at most a given count. The main window and the command-line tool need the same check without depending on the phrase speller. Everyone should share one rule, and the phrase speller's explanations for a refused number should stay as they are.

Today PhraseNumberDigits clears digits and walks the typed text. It keeps '0'–'9', accepts anything in kSeparators, and fails on any other character. It then refuses an empty digit string and a digit string longer than maxDigits. Each refusal fills why with a message, fixed except that the too-long one names maxDigits. Other callers, such as the command-line code and probably the new main window, would otherwise have to include the phrase speller just for this check, or copy it. So I am moving the scanning into a small keypad-level TypedNumberDigits. It fills the digits and returns a TypedNumberError: kNone, kOtherCharacter, kNoDigits or kTooManyDigits. It returns an error code rather than a message so that each caller can word its own. PhraseNumberDigits becomes a switch that maps each error to the same why text as now, and kSeparators goes away from this file.

The helper must keep the order of the checks. A bad character wins over everything else, then the empty case, then the too-long case, so the messages do not change. It also needs to clear digits first, as the loop did. Tests should cover each error case and both edges of maxDigits, that is exactly maxDigits digits and one more. They should also confirm that separators are dropped from the digits. The command-line include now points at the new header; its call sites still need a look.